The main window lets me finalize a project but gives me no way to put the finished menu onto my website. Today I have to copy the final script into the site and hand-edit each page myself. I want a "Publish..." button in the project row next to Finalize that opens a dialog for publishing the active project's final script and menus into chosen site pages.

BuildWidgets sets up the project row as Projects..., Project Settings... (stretch 1), Finalize and the help tool button, and wires each push button to a handler on TfrmMain. Publishing logic appears to live elsewhere: a site-publishing workflow used by the command-line tool's publish and unpublish commands, plus a publish dialog. The window just needs an entry point. I create btnPublish through the same MakeButton helper with the object name "btnPublish", so it looks and is found like its neighbours. I place it right after Finalize and before help, because publishing follows finalizing. I connect its clicked signal to btnPublishClick.

The handler sits in the settings source file with Finalize. It does nothing when there is no project or no publish form. Otherwise it prepares the dialog and runs it modally. The header needs the member pointer and the declaration, and its file-map comment should mention Publish. The finalize result dialog is meant to offer Publish as well, and that wiring still needs a look. A test should check that the button exists by its object name and sits in the project row. The publishing behaviour itself is already covered by the command-line tool's test.